A parameters JSON file that sets the same key twice is accepted without any message, and the later value quietly wins. That hides a mistake the user probably did not mean to make. Such a file should be rejected with an error naming the repeated key. Parse errors should read the same way, each starting with the name of the source.

Today the effect-values module only offers EffectValuesFromJson, which takes JSON that has already been parsed. The --params reader in the options code opens the file, streams it into nlohmann::json and then calls that function. nlohmann keeps the last of two equal keys without saying anything, so by the time EffectValuesFromJson sees the object the duplicate is gone. The check has to happen during parsing. Re-scanning the text by hand would mean writing a second tokenizer, so I will use nlohmann's parser callback. It pushes a set of keys on object_start and pops it on object_end, so a key is only compared with its siblings. The same name in two different nested objects is therefore fine. I remember only the first duplicate and throw after the parse succeeds, so a syntax error still takes priority.

The new function, EffectValuesFromJsonText, takes text and a source name. It rewrites parse exceptions as "<source> is not valid JSON: …", cutting the "[json.exception…] " prefix when a "] " is present and keeping the whole message when it is not. The old code used find(']') + 2 without that guard. The options reader then reads the file through a shared text reader and passes "--params: '<path>'" as the source. Tests should cover:
- a top-level duplicate
- a duplicate inside a nested object
- the same key in sibling objects, which is accepted
- trailing content
- the exact error prefixes